When the machine runs, nothing shows which rule of the table just fired or which one fires next, so following a run means comparing boxes by hand. A run to the end cannot be made to stop at a chosen rule or after a set number of steps. There is no way to watch a run go at a chosen pace, and no record of the last steps taken. I want the rule table to mark the last and next rules, breakpoints on table lines that stop any kind of run right after that rule, a step limit for the run to the end, a run at chosen speed ("Esegui a velocità scelta") that can be stopped, and a log of recent steps.

Today a step ends as Went, Finished, EmptyState, HeadOff or WindowOff, and appliedRule counts Went, Finished and WindowOff as steps that ran a rule. There are two runners. BoxMachine applies a rule straight to the form's boxes for a RUN press. NumberMachine runs a batch of presses on a row of symbol numbers. Its fast loop walks either the compiled table itself, when there are too many entries, or a widened copy in actions_. When the loop exits, it recovers the state from the pointer's index into the table. Neither runner remembers which table line the rule came from, so the window has nothing to mark and nothing to stop on.

I make both runners remember the line. BoxMachine keeps fired_ from table_.slot(at) and, when given a StepLog, logs each step before it writes: head, old state, old cell, line, written symbol, move and next state. NumberMachine keeps lastSlot_. It sets it in apply on the slow path, and at the fast loop's exit it takes it from the same entry it already uses to recover state_. A new StepEnd::Breakpoint counts as an applied rule, and endWith treats it like Went, so it does not report the run as ended.

The hard part is stopping the fast loop at a breakpoint without testing every step against a set. I rewrite breakpoint rules as Break in the table the loop walks. On the widened path, every Go action whose slot is a breakpoint becomes Break as the copy is built. The compiled-table path has no copy of its own, so when any breakpoint is set I copy the ruleStates()+1 rows into actions_ and rewrite them there. A new fastTable_ pointer lets fastSteps read one table whichever path was taken, instead of choosing on Clamp. I still need to confirm that fastSteps leaves the loop on Break the way it does on the other non-Go kinds, so that the slow path then runs that rule. After each slow step, run returns Breakpoint when breaks_ is set and lastSlot_ is a breakpoint line. Only Go actions are rewritten, so a halting rule on a breakpoint line still ends as Finished.

runPresses clamps its budget to options.maxSteps when that is positive. It records machine.lastSlot() in outcome.breakpoint on a Breakpoint end and refreshes the marks. runPress also refreshes them, and it now opens with a RunScope. The marks keep the fired and next lines together with the table text, state, head and head cell they were taken at. ruleMarks returns nothing once any of those differ, so typing, EDIT, the arrows or Annulla clear them. markRules(0) keeps the earlier fired line, and nextRule returns 0 when the table is empty or the head is off the tape.

The run at speed is a toggle. Velocita_Click opens a history entry and raises runDepth_ as a run to the end does; clicking it again asks for a stop. runAtSpeedStep runs one step per tick and mirrors a press: startRun before the first step of a press and counter update after the last. A requested stop finishes the press under way in that same tick. A breakpoint ends the run right after its rule, leaving that press unfinished. Every ending path restores the caption and closes the history entry. The header also needs the new members, and Esc must stop a run at speed as well.

Tests should pin down several cases. The worked example should give the right fired and next lines press by press. A batch stopping at a breakpoint should leave the same boxes as single steps do, on both the widened table and a ring table big enough to force the compiled one. The bounce machine's line 2 should first stop things at step 1001. The step limit should stop the run there. A run at speed should end in the same boxes as the presses it equals.